The simulator always produces the same built-in analog scene, so there is no way to feed a simulated channel a chosen signal, such as a sine with a known third harmonic, and check that spectrum and distortion readings come out right. I want each simulated channel settable from a short text description in the TESMAR_SIM_A and TESMAR_SIM_B environment variables, with a clear reason given when the text is malformed.

Today SignalSource supports a waveform, amplitude, frequency, offset, phase and noise, but it has no harmonic content and no way to build it from text. The simulated CLI device and the GUI's simulate path both call InstallAnalogEngine without a scene. I plan to add a withHarmonic builder, a harmonic sum in valueAt, and a static Parse that returns an optional source and writes a reason to an error string. I prefer this to throwing because the environment reader should collect problems, report them through the trace or stderr, and still start with the default channel.

The unit test has to pin down the arithmetic and the rejections. For "sine:2:1000,h3=0.1" at one twelfth of the period, the fundamental contributes 2·0.5 and the third harmonic contributes its full 0.2. "dc:1.5,noise=0.01" should stay near 1.5. A missing frequency, a zero frequency, an unknown kind, order h1, a harmonic with no value, a non-number and empty text must all fail with a non-empty reason. A spectrum-command test should also check that the third harmonic reads back as 0.1.